In the classification window, the tree beside the thumbnails does not reliably reflect the image the user is on. Selecting an image should refill that tree for that image: its keywords first, then its EXIF and IPTC metadata when the file has any. The IPTC node should open one level so its groups are visible but stay closed, and the keywords node should be the current item. Opening the "data to apply" choice window must also not fail while its buttons are still being created. Both behaviours need regression tests that mimic real user input.

The classification window has a tree widget, tvVigsCrit, next to the image list. Nothing currently checks what it shows when the current image changes. I want a test that puts a real sample carrying both EXIF and IPTC, exiftool_GPS.jpg from the test corpus, into the photo folder as d.jpg. It should give that file a keyword in the MOTS-CLES section, reopen the folder, and expect four images in the model. If the sample is missing from the test data, the test should skip rather than fail. To move between images the way a user would, I need the list widget itself, so I add a small Liste() helper on the fixture that finds the TListeImagesKX child of the main window. A QTreeWidget include is needed for the tree type.

The test should pin down several things. On row 0 the tree has no top-level items; I still need to check the fixture's first image to be sure that is its real state. On row 3 the selection's current key is d.jpg. The first root reads "Mots-clés", and both "EXIF" and "IPTC" roots exist, with the failure message listing the roots. The IPTC node is expanded but its first child group is not, so it opens exactly one level. The tree's current item is the first top-level item. Expanding the whole IPTC subtree would make a long, noisy tree, and leaving it closed hides what the user usually wants, which is why one level is the outcome to lock in.

The choice window has a related fault. TfmChoixDonneesAppliquer::MajEtats enables the EAS checkboxes and btOK from the button states. It is probably hooked to the buttons' toggles, and those can fire while the window is still setting up its buttons, before btOK exists. The guard I am adding makes MajEtats return when btOK is still null, so buttons set during construction wait for the last one. The existing test ChoiceWindowStartsAllDownAndOkNeedsOneButton already builds the window and checks the initial Choix() flags, so it covers this. I only join its long EXPECT_TRUE condition onto one line.

The drop test sends a QDragMoveEvent and then a QDropEvent straight to the grid's viewport, but a real drag starts with a QDragEnterEvent. Item views probably need that enter to become the target of later moves and the drop. I am adding the enter first and requiring both the enter and the move to be accepted. When either is refused, I send a QDragLeaveEvent before returning false, as a real drag leaving would, so the grid does not keep a half-finished drag state into the next call. I also assert the grid holds 3 items before dropping, so a wrong count fails clearly instead of showing up as odd drop results.

In the keyword picker test, typing "\n" through keyClicks sends a character, not the Return key a user presses. The mmMotsCles filter only allows upper case and no other characters, so that newline may not become a line break. I am sending Qt::Key_Return with keyClick and then typing "vent fort!". The expected text stays "SOLEIL\nMER\nPLAGE\nVENTFORT".

These tests should leave no drag state behind and should not depend on how keyClicks maps characters to keys. The metadata test depends on corpus data, so skipping when that data is absent matters for builds that lack it.